The help-page example test has two weaknesses. It decodes the Windows-1251 help pages through Qt's codec support, which depends on how Qt was built and may fail or silently garble the text on some builds. It also only checks that each coil tab has at least one example. A block whose class attribute is misspelt would be dropped without any failure. The test should decode the pages reliably and catch any marked example that goes unread.

Today readPage builds a QStringDecoder for "windows-1251" and feeds it the file bytes. Whether Qt knows that codec depends on ICU support. If it doesn't, the decoder is invalid, and the comparison against the page text then breaks for reasons that have nothing to do with the calculation. The project probably already has its own code-page tables in base/CodePages.h, and base::decodeByte(1251, byte) maps a single byte to a code point. So I'll decode byte by byte into a QString, reserving the byte count up front, and drop the QStringDecoder include. I need to cast each char to unsigned char first so bytes of 0x80 and above don't sign-extend. I should still check that decodeByte covers all 256 values of code page 1251.

For coverage, I'll rename everyCoilTabHasAnExample to everyExampleIsRead. It will scan every *.html file in BANDIMOR_HELP_DIR, count occurrences of class="example" in the decoded text, and compare that total with examples().size(). That way an example the parser skips, for instance because of a malformed attribute, shows up as a count mismatch. The raw count assumes the exact spelling class="example" appears only on example blocks, with double quotes. The existing check that the set of tabs equals {1, 2, 3} stays, and it now reuses the already-computed list.